Dropping files into a folder always follows whatever action Qt proposes. A drop from another application arrives proposed as a copy, so dragging files between folders on the same drive copies them when a move is expected. Without Ctrl or Shift, a drop should move when every item is on the target's drive and copy otherwise, as Explorer does.

Today `ItemDrag::ActionFor` feeds `EffectOf(event.proposedAction())` into `EffectFor`. `EffectOf` returns a copy only for `Qt::CopyAction` and a move for everything else. Because Qt offers a drop from elsewhere as a copy, the proposed action tells nothing about where the files live. I want a pure rule, `DefaultEffect(sources, targetFolder)`, that gives a move only when every source's first two characters form a drive ("X:") matching the target's first two under `SamePath`, and a copy otherwise. An empty string, or anything without a colon at index 1, counts as elsewhere and forces a copy. `ActionFor` passes `dropped.logical` and `target.path` to it, and Ctrl/Shift still override through `EffectFor`.

The test should fix the behaviour at the edges. Same drive into a subfolder or into the root is a move. Drive letters differing only in case still count as the same drive. A different drive is a copy, a mixed list is a copy as soon as one item is elsewhere, and an empty source is a copy. Since the rule is pure, a table of cases covers it without touching the file system.